The rule for which extensions count as puzzle files is written out in several places. The drop handler, the CLI folder scan, the folder listing, convert and the native writer each keep their own check, and two unrelated functions share the name isPuzzleFileName. I want one shared definition so these checks cannot drift apart.

Today the drop handler in ExchangeCommands::openDropped asks isPuzzleFormatFile, from the import code, whether a dropped local file is .ALC, .SLZ, .LPM, .RING or .SLT in any case. If it is, the handler clears mouseArmed and opens the file. The CLI has its own isPuzzleFileName built on upperExtension with the same five extensions. The listing code has a different isPuzzleFileName that matches only "*.ALC". Convert and writeNativeFile compare upperExtension to ".ALC" inline. The same name means two different things, and the five-extension list exists twice.

I am moving both checks into one shared header. isPuzzleFileName will cover all five formats, and isNativeFileName will mean .ALC only. I pick new names rather than keeping isPuzzleFormatFile so the ambiguity goes away. The drop handler then includes that header and calls isPuzzleFileName. Its behavior should stay the same, but I need to confirm the shared version still matches case-insensitively. I will keep the note that other files hold shared text next to the call. The listing, convert and writer switch to isNativeFileName. The tests should check that the old ALC-only cases now pass through isNativeFileName. They should also check that isPuzzleFileName accepts all five extensions with mixed case and a path prefix, and rejects "a.SLZ.bak", a bare "SLT" and "a.RIN".